The test support header for generating audio signals currently offers a tone helper whose argument order is rate, seconds, frequency, amplitude. That order reads awkwardly and is easy to get wrong, since duration and frequency are both doubles and swapping them still compiles. We want the tuner analyser tests, and the other tests that build test tones, moved onto the shared test-signal support with a consistent rate, frequency, duration, amplitude order. Every existing tone must keep its current frequency, length and level, so the tests go on checking exactly what they check today.

The tuner analyser tests build their sine inputs with sineTone from support/TestTones.h, called as sineTone(rate, seconds, hz, amplitude). This covers the FIFO overflow test with its 2.5 s tone at 110 Hz followed by 1 s tones at 196 and 329.63 Hz, the fresh-signal check after the backlog is drained, and the detection-range test with 28 Hz, 1450 Hz and a faint 1.0e-5 tone, each 0.16 s long at 12 kHz. The trouble is the argument order. Duration and frequency are both doubles, so sineTone(rate, 110.0, 2.5, …) compiles without complaint and quietly produces a 2.5 Hz tone lasting 110 seconds. I'm moving to sineWave from support/TestSignals.h, which puts frequency before duration. That matches how the calls read aloud: a sine wave at this rate and this pitch, for this long, at this level.

I'm not adding a parameter struct or strong types for seconds and hertz, although the ambiguity might suggest them. That would add weight to every call site, and one shared, consistent order is enough. Because the values are the same and only their positions change, each call has to be rewritten by hand, carefully. The overflow test depends on the tone lengths: the comment says the FIFO holds about 2.7 s, so the 2.5 s first tone has to fill most of it, the second tone has to fill the rest, and the third has to find it full. If the duration and frequency ended up swapped, that test would break in confusing ways rather than fail cleanly. The compressor test fixture's tone() helper needs the same switch, and so does any other user of the old header. After that I still need to check whether TestTones.h is used anywhere else before I drop it.

No new assertions are needed. The existing tests already pin the behaviour: the backlog reading lands on the note for 196 Hz, the fresh reading lands on 329.63 Hz, and the low and high pitches are detected within the cent tolerances. If all of these still pass after the switch, the arguments were carried over correctly.